Linking external subtitles to the subtitle they derive from compares every record against every other record, so the work grows with the square of the table size. A title with a large external subtitle table becomes slow to load. The linking should scale roughly linearly with the number of records. It must give exactly the same parents as today: a record's parent is the last other record in table order whose uri differs from the record's own and whose last path segment equals the record's file name. Small tables may keep today's behaviour.

Today `link_parents` loops over every record k that has a uri and splits that uri once with `last_segment`. For each k it then walks all records i and sets `is_child` and `parent_id` when the rule matches. Because k is the outer loop, a later match overwrites an earlier one, so the last parent in table order wins. The cost is quadratic in string comparisons, and that is what hurts on large tables. I will keep this loop as `link_pairwise` and use it for tables of 32 records or fewer. For those the quadratic cost does not matter, and it also serves as a fallback.

For larger tables I will build an open-addressing hash table keyed on the last segment, hashed with FNV-1a. I allocate it with `calloc` so that an allocation failure simply falls back to the pairwise path. Its capacity is a power of two, at least 64 and at least 2n, with a guard against the size overflowing. That keeps the table at least half empty, so linear probing always ends. Storing only the last record per segment is not enough, because a child whose uri equals that last record's uri must skip it. So each slot keeps two indexes. last[0] is the last record ending in the segment. last[1] is the last record whose uri differs from last[0]'s. When last[0]'s uri equals the child's uri, any record whose uri differs from the child's also differs from last[0]'s, so last[1] is the right answer. I use n to mean "none". Records with a null uri or a null filename are skipped, as are file names that have no slot. A uri with no slash counts as its own last segment.

The test has to show that the indexed path agrees with the pairwise rule on awkward input. I will generate seeded random tables with a few shared uris, some uris without a slash, and some missing uris. The sizes are 33 (just over the threshold), 200 and 1000. A brute-force loop in the test computes the expected parent, and I check both `mvfiles_sub_parent_id` and `mvfiles_sub_is_child` for every record.